The print preview goes blank or stays stale in two cases. If a board has no cards, the preview shows an empty page and gives no explanation. If the board is deleted, the preview does not say so. If that deletion is then undone, the preview keeps pointing at the old, deleted board and never picks up the restored one. The preview should say why nothing prints, and it should follow a board that is restored by undo.

Today paintEvent draws paperTooSmallMessage across the view when a board is set and canPaginate() is false. Every other reason for having no pages produces a blank canvas. A board with no cards and a deleted board are both silent. I want a single place that decides the reason: an emptyMessage() that returns nothing while there are pages or no board, the deleted text if the board is deleted, and otherwise the no-cards or paper-too-small text depending on canPaginate(). I am moving the paper-too-small text out of paintEvent so that whichever caller presents the message does it consistently. That caller still needs a look.

Undoing a deletion probably creates a new Kanban object that carries the old unique identifier. So m_kanban keeps holding the deleted object, and boardObjectChanged only compares pointers. In that handler I'll detect a Kanban that is not deleted, differs from m_kanban, and shares its non-empty identifier, while m_kanban itself is deleted. When that happens I swap the board in, clear m_cachedItemHeights and the renderer's cache because they hold stale objects, and schedule a rebuild. The empty-identifier guard keeps unrelated boards from matching each other. Tests should cover each message case, rebinding after delete-then-undo, and no rebinding to a different live board.